When someone types a part number as it is printed, without its punctuation, or with different leading zeros, the search only lists its usual rows, and the product whose number actually matches is easy to miss. Exact number matches should come first, marked as best, followed by the search's own rows unchanged. The command-line search output and the grid both need this.

The command-line search in this test file prints one block of rows per query today, and each query's rows are exactly what the per-query lookup gives (`pelaConsulta`). I want each best match printed right before its own query's rows, with an extra fifth tab field "melhor", and then that query's own rows exactly as before. For "A0014305510" the best match is the row the dotted form "A.001.430.55.10" gives. For "461 318 001 0" it is part 1's row, the one "4613180010" gives. "4400000010" has no best match. A mere prefix must not count, and that is checked in the engine's own tests. I add the field to the existing row rather than invent a new line type, so tools reading the first four fields keep working.

The test `melhorPrimeiro` should pin the order: each best row right before its query's rows, in the order of the queries. Each one needs exactly one line with the marker before the newline. After each one comes its query's block, followed by a blank line. stderr stays empty and the exit code stays 0. The grid, its bold first row and the row count shown under it change alongside.